The main window's test suite has grown repetitive and harder to read than it needs to be. Each test repeats the same long first-start setup call. The language-box confirmation test rebuilds a scenario that the first-start test already sets up. The name-filter cases and the profile-deletion outcomes are spread over data tables with columns that only restate what the inputs already imply. One check in the missing-key test has nothing to do with the missing key. I want the suite shorter and clearer while it still pins down the same behaviour.

Today almost every test in TstMain starts with the same line: a QVERIFY around TInstalacao::CompletarDiretorio on m_dir with TInstalacao::PastaDistribuida(). It appears in primeiroUsuario, recusas, excluir, logOff, chaveFaltando and confirmarIdioma. The class already has a small helper, escrever, that wraps a QVERIFY. So the natural step is a sibling helper that leaves the data directory as the first start leaves it. The comment on m_dir then shrinks to "data directory of one test", and that meaning moves to the helper. A QVERIFY inside a void helper only returns from the helper, not from the test. escrever already lives with that, so I keep the same pattern and don't invent a new one.

confirmarIdioma installs, opens TFormMain, calls AbrirInicio and then drives the language box. primeiroInicio already builds that state in its "installed" row and checks the login window before anything is clicked. I fold the confirmation into primeiroInicio. After the existing checks, an early return ends the empty-directory row. The installed row goes on to click RadioGroupIdioma[1] and SpeedButtonOk, then checks the stored choice, the English texts in both windows, and that the next login window doesn't show GroupBoxBandeira. The test's comment has to say that the chosen language is stored, translates both windows at once, and is not asked again.

filtroNome has a _data table whose row names mostly repeat the inputs. I replace it with a short list of typed/expected pairs inside the test. A fresh TFormNovoUsuario is built for each pair, exactly as each data row built one before. Each case still goes through the key path (digitar) and the paste path (clear, then insert). The per-row names are lost in failure output, but QCOMPARE still shows the differing strings, which is enough to identify the case. One comment above the test states the rule: refused characters are dropped, at most 21 characters are kept. I keep the note that the Łódź case is outside Windows-1252.

excluir carries a perfil column that is empty for "unchanged" and holds the rewritten profile for exactly one row. That outcome follows from the other three columns. The profile is rewritten only when something is selected, the answer is yes and the file is not read-only. I derive that flag in the test. I compare the file against the rewritten profile when the flag is set and against kPerfil otherwise. The same flag decides whether the two success messages are expected. The count of questions stays tied to whether anything is selected. The rows keep the same names and meaning: second of three, declined, nothing selected, read-only profile.

In chaveFaltando the final check that Sobre1 reads "About..." doesn't concern the removed key. TextosVisiveis::Erros already asserts that the only ERRO text in the menu bar is the one for Sair1, so I drop the extra check. The long list of individual widget includes becomes QTest plus the QtWidgets umbrella header. That should probably cover QTemporaryDir and the other core classes too, since the widgets header pulls in core and gui, though the build will confirm it.

The neighbouring suites get the same treatment: helpers narrowed to what the tests actually check, and repeated literals named once. What has to stay pinned down is unchanged. That covers first-start texts with and without installation, the stored language choice and translation, the name filter on typing and on pasting, deletion depending on selection, answer and read-only state, and the single ERRO for a missing key. Running the suite must still cover every previous row and case.